Fitting a house's design demand to a metered gas figure does not explain well enough when it has to give up. A meter reading larger than the burner could burn in a whole year at full power should be refused with that ceiling as the limit and a message naming the burner's power. A climate that is not one ordered year (two years, a day short, a day out of order) should be refused with a message naming the file and what is wrong with it. Otherwise the user gets a figure with no meaning, or a refusal with no usable reason.

Today the test helper `gas_at` reads a year's gas through `case_cost(...).value()`, so the cost result is treated as present or absent and nothing says why it is absent. In the meter fit, `GasCurve` runs the case and throws `Refused` with `model_refused` when the run's status is an error or the climate has no days. I want the year's cost to come back either as a `YearCost` or as the reason it cannot be billed. The fit then passes that reason on, and the helper reads it with `std::get<YearCost>`.

A year's gas only means something over exactly one year. A climate file of 730 days, 364 days, or one whose day numbers break sequence can still be simulated, but summing it as "årets gas" is wrong. So billing has to check the days before it adds anything up. The refusal names the file and the count, for example "Klimatfilen malmo.dat har 730 dygn; årets gas räknas bara på ett helt år". For a misnumbered day it names the day found and the day expected: "I klimatfilen malmo.dat står dygn 0 där dygn 100 ska stå". These come back as `model_refused` with a limit of 0, because no demand can fix them.

The other half is the upper bound. Once the burner falls short on every heating day, a larger house takes no more gas. A 5 kW burner gives the same year at 10 MW as at 100 MW, so searching toward `kMostDemandW` cannot reach a meter above that plateau. It would be wrong to blame the house. The honest ceiling is the burner at full power around the clock for 365 days, scaled by `fuel_hhv_ratio` onto the bill's basis. For 5 kW that is about 48 475 kWh. The refusal is `beyond_any_house` with `limit_gas_kwh` set to that ceiling, and the message names it ("är mer än brännaren kan bränna på ett år med detta klimat, 48475 kWh med 5.0 kW") and the burner running "dygnet runt". I prefer this to reporting the gas at 10 MW as the limit. It is a number the user can check by hand from the burner's rating, and it does not depend on how far the search went.

The edge cases are a meter far beyond the ceiling (half a million kWh) and one only 1 kWh above it. Both must be refused the same way, with the same limit. The plateau itself is worth pinning down: gas at 1e8 W equals gas at 1e7 W to within four ULPs, and stays below the ceiling, since days without heating demand do not run the burner flat out. For the climate rows I build variants from the real Malmö year. One is a copy with `records[99].day_number` set to 0. One has its last day popped. One is a `doubled` year whose second half continues the day numbers. This relies on copying a `FoundClimate` giving independent days. I should confirm how `days` copies, or the variants would change the shared year.

Elsewhere, the batch tool that bills its rows has to refuse such a climate before any row runs, with the same message, and the meter fit's comments about the least demand need updating. The test is one table of rows, each under `SCOPED_TRACE`. Each row asserts that a `MeterFitRefusal` comes back and checks its fault, its limit to 1e-6, and that its message contains the named fragment, printing the whole message on failure. The table ends with the two plateau checks.